When a folder is moved to another file system and copying is allowed (MOVEFILE_COPY_ALLOWED), our MoveFileExW fails with ERROR_NOT_SAME_DEVICE. Windows fails the same call with ERROR_ACCESS_DENIED, because it tries the copy and the copy refuses a folder. As a result, Cfl_RenameFile shows "[Error:17]" where Windows shows "[Error:5]". The error codes should match Windows for every flag combination, and the documented contract should say so. The cross-volume behaviour should also be checked against a real Windows build, not only on POSIX, so that a difference like this cannot come back.

In move_file, once rename(2) fails with EXDEV, one condition returns ERROR_NOT_SAME_DEVICE in two cases: when MOVEFILE_COPY_ALLOWED is missing, and when the source is a directory. Only the first case is right. Windows, given the flag, goes ahead and tries its copy, and that copy refuses a folder with ERROR_ACCESS_DENIED. A folder with the flag should therefore give that code. With MOVEFILE_REPLACE_EXISTING added, the code is the same, since the copy refuses before any replacement matters. Without the flag, both a file and a folder keep ERROR_NOT_SAME_DEVICE.

I considered passing the folder to copy_file and letting it fail, which is literally what Windows does. But I don't want to rely on whatever copy_file happens to return for a directory. It is clearer to split the condition and return ERROR_ACCESS_DENIED directly for S_ISDIR. The doc comment on moving needs the same note: folders still move only within one file system, and with the flag the failure is ERROR_ACCESS_DENIED.

The existing POSIX-only test asserts the old wrong code, both for the raw call and in the "[Error:17] " box text. I'll remove it from the POSIX file, along with its sys/stat.h include and the mention in the header comment. In its place I'll write a shared test that also runs in the Windows build. Under Wine, Z:\dev\shm is a separate file system, as it is natively, so the same paths exercise real Windows behaviour. Comparing st_dev isn't portable, so the test will skip on a missing directory or when a plain fs::rename of a folder succeeds, which means both are on one volume.

The test should cover a table of cases: a file with no flags, a folder with no flags, a folder with the copy flag, and a folder with the copy and replace flags. Each case checks the return value and GetLastError, with SetLastError(0) beforehand. Then Cfl_MoveFile should carry a 3 MiB file across intact. Cfl_RenameFile should move a single file but refuse the folder, with exactly one message box starting "[Error:5] ". Finally, both trees should be checked so that nothing of the folder has leaked across.